The keyboard focus can end up on the suggestion list while the list is hidden. Pressing Down with fewer than two suggestions moves focus into the invisible list, and starting a search from the list by Enter or double-click also leaves focus there. Typing then goes nowhere. After any of these actions, focus should stay in or return to the keyword box.

Today OnKeywordKey calls suggestionList->Focus() on Down without checking anything. Fetch shows the list only when Count() > 1, so with one suggestion, or with an empty box, Down sends the keyboard into a widget the user cannot see. Searching from the list is a second path: OnSuggestionKey on Enter and OnSuggestionDoubleClick run search_ while the focus is still on the list. The list is then probably hidden, and the focus is left behind on it. I'll guard Down with suggestionList->Visible(). Showing and hiding goes through main_.ShowSuggestions, which can probably hand focus back to the keyword box when it hides a list that holds focus. That covers the search paths too, with no separate fix in each handler.

The test runs four scripts. Two search from the list, one with Enter and one with a double-click on the second suggestion. Two press Down, once after typing a character that yields a single suggestion and once with an empty box. Each must end with the focus on "keyword" and the suggestions not visible.